The copies option in the settings tree currently reads "部数 : : 2". The separator is doubled, so it shows as label, colon, colon, value. Every option line should read "label : value", for example "部数 : 2", both when the tree is first built and when a rebuild updates the line in place. Users see the stray colon, and it looks broken.

The tree and whole-record tests expect "*" + Cp932("部数 : : 2") for the copies line, and after PG_NUMBR changes they expect "部数 : : 7" or "部数 : : 5". The doubled ": :" is probably not intended output. Most likely the separator is added twice: the label text already carries its own " :", and the line formatter adds " : " again before the value. I still need to find which side adds it. I would rather strip it in one shared place than special-case the copies label. That way every option line that goes through the same path comes out the same. I should check whether other labels have the same trailing colon.

The in-place update behaviour must stay as it is. A PG_NUMBR change should still give one write, through GetLastWriteChangeCount, with no inserts or deletes. The item should keep control id 16579 and stay under its expanded parent. So the tests in both files should expect "部数 : 2", then "部数 : 7" or "部数 : 5", while the change-count assertions stay untouched.